The Print menu can only print a roster over the date range currently on screen. Users who want a printout for some other span of dates must first scroll or re-range the view. They want a Print menu command that prints a roster for dates they choose.

The header declares one QAction pointer per menu item. The Print group holds mnuPrintSetup, mnuPrintRoster, mnuPrintPreview, mnuPrintCellContents and mnuPrintReport, all initialised to nullptr. buildMenus creates each of them with item(), and wireCommands binds each to a handler. mnuPrintRoster is labelled "(date-range as on screen)". That label is the gap: nothing lets the user pick the dates. I'm adding mnuPrintRosterDates next to mnuPrintPreview. It is created in buildMenus with the label "Print Roster for &Dates..." and wired to a PrintRosterForDates(*this) call, which lives in print/RosterPrintout.h. I keep it out of the existing printing object so it stays a separate unit. I still need to check that the function behaves sensibly when the dialog is cancelled.

Menu order matters to users and to the tests. The new item goes after Preview and before Cell Contents. The TestPrinting::menuAndButton expectation has to list the object names in exactly that order.